Opening a very large file, a device, or a pipe that never ends makes Tavlen read until memory runs out, with no clear message. Texts should be read only up to a fixed bound (1 GB). Anything beyond it should be refused with a plain reason, and a bad pipe should stop early.

Today ReadWholeFile opens the path, refuses folders, and then keeps appending 64 KiB reads until the end of the file, with no limit. A FIFO or a character device never reaches that end. I am moving the reading onto a bounded reader, ReadBounded with kMaxTextBytes, and mapping its failures, too large, not UTF-8, or a system errno, onto FileReadFailure. That means a new kTooLarge kind with a translated reason that names 1 GB. On failure the bytes buffer is swapped empty, so no partial text is kept. The UiPort hook changes from LogWarning(const std::string&) to LogDetail(std::string_view), probably so the reader can report details through it. The CLI port and the GTK port both need the new override, and the CLI keeps printing with its "tavlen-cli:" prefix.

Tests need a sparse file one byte over the bound, made with resize_file so it takes no disk space, which must be refused with the too-large message. A static_assert should keep kMaxTextBytes at 1 << 30 so the "1 GB" in the message stays true. A FIFO that sends a non-UTF-8 byte early should report not-UTF-8 instead of hanging. FirstLines also needs cases for CR LF, U+2028 and the last line's terminator.